Two problems show up when fprtest is installed system-wide. First, when root runs the program from /usr/bin, the settings INI is written beside the binary because that folder is writable to root. An installed program should keep its settings in the user's configuration folder, and a stray INI that happens to sit in a system folder should not be used. A build folder or a copied program, such as one on a stick, should still keep its INI beside it.

Second, the settings dialog lists serial ports the user cannot open and gives no sign of this. Such ports should be marked with the reason, and choosing one should still store only the bare device path.

DefaultIniPath currently asks a single question: is the program's folder a writable directory? If it is, the INI goes beside the program. If not, it goes to configDir/fprtest/fprtest.ini. For root, /usr/bin is writable, so an installed fprtest scatters an INI into a system folder. The check also ignores an INI that already lies beside a copied program in a folder that is not writable, for example a read-only stick.

I plan to split the decision into a pure function, IniPathFor. It takes the program path, the config dir and two booleans: whether an INI is beside the program, and whether the folder is writable. DefaultIniPath then only gathers those two facts from the file system, which lets the table test run without touching disk. A program counts as installed if its cleaned absolute folder equals /usr, /bin, /sbin, /opt or /snap, or lies beneath one of them. Comparing against the root plus a slash means /usrx does not match. Cleaning the path means /usr/bin/../bin still matches. An installed program always gets the user config path. Any other program gets its own INI if one is already there or the folder is writable, and the user config path otherwise. The header comment needs to describe this rule.

For ports, the dialog currently adds an empty entry and then the raw paths, and Values takes currentText().trimmed(). If I decorate the label with a note, currentText stops being a usable path. So FillPortList should add each entry with the path as item data. An inaccessible entry gets the label "path (note)", the note as its tooltip, and the disabled text colour as its foreground. PortPathOf looks up the trimmed text with an exact match and returns that item's data when it is valid. Otherwise it returns the text itself, so a hand-typed path such as /dev/pts/7 still works. The empty first item has no data and falls through to the empty text. The note callback is injected so a test can fake it, and the default probably comes from the serial access helpers.

The tests should pin down these cases. /usr/bin with and without an INI beside it, /opt when the folder is not writable, /bin, a path containing dot-dot, /usrx, a build folder, and a stick folder both with and without an existing INI. For the combo box, they should check the labels, the foreground role being set only on the marked entry, the bare path returned for a decorated item, and a trimmed free-typed path.